The test server's per-connection request log grows without limit. Every request a connection sends is appended to its session's record and is only dropped when a client asks for the log with CLEAR. A connection that runs for hours, as in benchmarks or soak tests, therefore keeps growing in memory. The log should keep only the most recent requests, oldest first, since tests only read back the last few. A second problem: when a client logs in again on the same connection, it should keep its one session. Today each login allocates a new one and abandons the old.

Today each Session holds fRequests as a CLU_List. Execute builds a record for every incoming request, holding COMMAND, SIZE and the decoded REQUEST. It then takes the session lock and appends the record. The kRequestLog handler returns that list whole and clears it only when the request carries CLEAR. Nothing else ever shrinks the list. For a long-lived connection, such as a benchmark client sending at full rate, the session grows by one flattened table per request. That grows memory and also makes the next RequestLog reply very large.

I want a bounded log: keep the last N requests, oldest first. A CLU_List does not give me a cheap way to drop its front, so I'll store the records in a std::deque<CLU_Table>. I'll set the limit with a named constant, kKeptRequests = 32, which is far more than any test reads back. The append and the trim go together in a small Session::Record method. It takes fLock, pushes the record, and pops from the front while the deque is over the limit, so Execute no longer handles the lock itself. RequestLog still holds the lock while it copies the deque into a fresh CLU_List for the "REQUESTS" field. The reply keeps its shape, a list of tables in order. CLEAR now calls deque::clear. I'll also update the command's comment so it says "the last requests".

While I'm in Connect I'll fix the session handling. It currently does `new Session` and SetData every time. If a client connects again on the same context, the earlier session is replaced, and unless SetData frees the old data, it leaks. It also loses the request history the test expects to read. I'll reuse the existing session from GetData and allocate one only when none exists. I'll overwrite fConnection under the session lock, because a worker may be inside RequestLog reading it at the same moment. I'll leave the sid handling after that as it is.

Edge cases. With fewer than 32 requests, the log behaves exactly as before. Once past the limit, the oldest records fall away and the order stays oldest first. Requests that run with the static orphan session (session null) are not recorded, as before. The RequestLog request itself is recorded before it runs, so it shows up in its own reply. That is unchanged.

Tests should pin down a few things. After sending more than kKeptRequests requests, RequestLog returns exactly kKeptRequests entries. Those entries are the most recent ones, in order. CLEAR still empties the log. A second authentication on the same connection keeps the session's earlier entries and updates the CONNECTION table. Any existing test that counts every request since connect probably needs a look, in case it sends more than the limit.